When the material preview cannot render for lack of threads, whether because its render thread or its first worker fails to start, the user sees a generic message about the engine refusing part of the scene, or nothing at all. Refresh also stays disabled, so the preview cannot be retried once threads free up. The preview should say why in the engine's own words, both when it fails to start and when an error ends it. Refresh should be usable again afterwards, matching how the main render already reports these failures.

In the render file I parse the engine's progress text in two places. EndError cuts the reason after "Render ended: " and stops at the first " (". ReportRefusedStart strips the "Render not started: " prefix and tells RenderCouldNotStart, or EngineRefusedStart when the prefix is absent. The preview needs the same two readings, and copying the prefix logic a second time would let the two drift apart. So I am moving both into a shared EngineStatus header as thea::NotStartedReason and thea::EndedReason. Here I include that header, drop the local EndError, and call the shared functions.

While moving this, I noticed that ReportRefusedStart hands the raw buffer to a string_view without making sure it is terminated. GetProgress fills up to sizeof status. I now write '\0' into the last byte before reading it, so a full buffer cannot run past the end. The preview side reads status the same way, in a small helper that also terminates the buffer. NoteEnd keeps filling end.engineError, now from EndedReason, and the unreadable-files handling stays as it was.

The preview is where the user-visible change lives. A refused start has to prefer the engine's reason over the refused call's subject. An end error is noted on the engine thread under a mutex and shown once on the window thread in GetImage. Refresh is re-enabled on every failed start. The test should cover both missing-thread cases. A box should state the engine's reason, not a refused subject, and Refresh should render once threads are available again.